Replacing an output file has gaps. If memory runs out while the replacement is being set up, a hidden temporary file can be left in the directory. The new file may not keep the permission bits, owner and group of the file it replaces. It is not pinned down whether a symbolic link or hard link at the name is replaced or written through. Programs that write a rank file and a series file together can end up with one new and one old file when the second rename fails. Both files should be replaced, or neither, with nothing left behind.

The replacement file writes to a hidden temporary file and renames it onto the target only on commit. The existing tests check two things: nothing is replaced before commit, and a missing directory gives "cannot create <path>: …". Beyond that, the behaviour is not pinned down. The constructor has to allocate strings for the temporary name and for error text. I haven't checked that it removes the temporary file when one of those allocations throws after the file exists. That part of the constructor still needs a look, and a cleanup guard is probably needed there. The other properties I want are mode, owner and group carried over, links replaced rather than followed, and a pair committed as one. For each, I need both the behaviour and a test that would fail without it.

Allocation failure is the hardest to test without a hook. I'll replace the global operator new in the test binary with one that consults an atomic countdown. While the count is non-negative, that many allocations succeed and the next throws std::bad_alloc. The loop then tries failure points from 0 upward, up to 200, until a construction succeeds. After every attempt the scratch directory must be empty. The test also requires that construction eventually succeeded and that at least one earlier attempt failed, so it can't pass vacuously. The replaced new and delete are marked noinline so the compiler can't pair a malloc-backed new with an inlined free and warn about mismatches. operator new maps a zero-byte request to a one-byte allocation.

For permissions, I'll set the umask to 022. A file with no predecessor should then get 0644, the mode of an ordinarily created file, rather than the restrictive mode of a temporary file. After each chmod of the target to 0600, 0640, 0604, 0755, 0444 and 0000, a replacement must reproduce exactly those bits. Mode 0000 matters because the process must still be able to write its own temporary file. Owner and group can only be checked as root. Under root, I'll chown to 1234:5678 and expect both ids and the 0640 mode to survive. Where the process lacks permission, giving away ownership is best effort, as the comment says.

Links follow from renaming rather than opening the target for writing. A symlink at the name becomes a regular file, and its target keeps its old contents. Replacing one name of a hard-linked file leaves the other name with the old contents. lstat is used so the symlink case really checks S_ISREG of the name itself.

For pairs, the datereport and period-of-record programs rename the series file first, then the rank file. If the second rename fails, the first must be undone. An earlier file or symlink is put back as it was, and a name that had no earlier file is removed again. I'll add commit_pair on replacement_file for this, which means keeping a hidden backup of the first target until the second rename succeeds. The cases to cover are these:
- both names have earlier files;
- neither name has an earlier file;
- the second name is a directory, with the first an earlier file, nothing, or a symlink;
- the first name is a directory.

A failed commit must report "cannot replace <path>: Is a directory". The directory listing must match what was there before, with no stray hidden file. Old contents must be restored, and a restored symlink must still read "pointed".

The program tests elsewhere check the same rule end to end. When a directory holds the rank file's name, the run exits with status 1 and the earlier series file, or its absence, is kept.